Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as the `packed()` helper, a `for` header and a lambda passed to `spinUntil`. Others are broken across lines although they would fit on one. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check cannot be relied on. The relay, window-actions and simulator tests should match the formatter's output exactly, with no change to what any test does.

The relay tests are wrapped inconsistently. The `packed()` helper returns `packFirmware(...)` with its whole argument list on one over-long line. The loop over the three "Added version" strings has a header that is too wide. In `MisbehavingServerIsAnsweredAndTheRelayGoesOn`, the `startServer` call breaks its argument list in the middle. In the same test, the `EXPECT_NE` on `server->log().find(...)` is split across two lines although it probably fits on one. In `DroppedServerConnectionIsShown`, the lambda given to `spinUntil` is written as a single wide line.

The cause is probably that these lines were edited without running the project's formatter afterwards, so they drifted from its column limit and its rules for breaking lines. Fixing each line by eye would just bring the same drift back. So I am running the formatter over the files and accepting what it produces. In some places that means joining lines, as with the `EXPECT_NE`. In others it means breaking them, as with the lambda body, which moves onto its own line inside braces. I am not restructuring anything, because the goal is zero change in behaviour. Every string literal, argument and argument order stays exactly as it is. The timeouts of 8000 and 10000 and the `<< server->log()` diagnostics stay attached to the same assertions.

The same drift exists in the window-actions tests and the GCU simulator tests. There the `packFirmware` calls, the `GcuSimProcess` argument lists and a `spinUntil` around `ParseFromString` need the same treatment, so I am formatting those files in the same pass. The relay file should not end up as the only one that is clean. One thing to watch is the formatter's argument bin-packing. In `UploadSurvivesDroppedAndRejectedAnswers`, the long `GcuSimProcess` list already matches the formatter, so it should stay as it is. I need to keep the formatter run from producing unrelated churn in parts of the files that are already formatted correctly.

No new test is needed. The existing relay, actions and simulator tests must compile and pass unchanged, since only whitespace and line breaks move. Afterwards, a dry run of the formatter over these files should report nothing. That is the check that would catch this drift in future.